When copying a file only if the destination is absent, and the destination filesystem cannot create an unnamed temporary file, the copy falls back to the temporary-name method. That fallback starts over: it checks the destination path again and opens and measures the source a second time while the first source descriptor is still held. The file that was checked is not necessarily the file that gets copied, and the work is duplicated. Both copy paths should copy the source as it was opened the first time, with unchanged error messages and results.

Today copyFileIfAbsent first checks the destination with usablePath, then opens the source through openCopySource, which fills in a descriptor and a size. Next it tries openUnnamedFile in the destination's directory. If that fails with EOPNOTSUPP, it calls the public copyFileIfAbsentByTemporaryName with the original paths. That function runs usablePath again, opens the source again, makes a ".copy.XXXXXX" file with mkostemp, copies into it, applies the mode with fchmod, links it into place through nameWholeCopy, and unlinks the temporary name.

The trouble is that the fallback throws away what the caller already did. The source gets opened twice, and its size is taken twice, while the first descriptor stays open and unused until copyFileIfAbsent returns. If the source is replaced or changes size between the two opens, the copy reflects the second open, not the first. The errors can also differ: a source that opened fine once can fail the second time, and the message then comes from a path the caller believed had already passed.

My plan is to split the temporary-name body into two internal helpers. One checks the destination and opens the source, reporting failure as a Message. The other takes an already-open source descriptor and size and does the mkostemp, copy, fchmod, link and cleanup. copyFileIfAbsent calls the first helper, then on EOPNOTSUPP hands its own descriptor and size to the second. copyFileIfAbsentByTemporaryName becomes just those two calls in order. I could keep the fallback calling the public function and pass the descriptor through some extra parameter, but that changes a public signature for an internal need. Putting the shared steps behind internal helpers keeps both public entry points as they are and removes the duplicated checking code.

The opening helper returns copyMessage(openCopySource(...)) directly and no longer tests for CopyStep::Done first. The existing code already treats an empty Message from copyMessage as success, since it writes `!failure` after the copy, so this should behave the same. The destination check still comes before the source is opened, so the order of errors stays the same. Reusing the descriptor in the fallback is fine because nothing has been read from it when openUnnamedFile fails; the offset is still where openCopySource left it. I should still confirm that copyContents does not depend on a fresh descriptor in any other way.

The temporary name is unlinked on every path after mkostemp succeeds, as before, and if mkostemp fails nothing needs cleaning up. The mode is still masked with COPY_UMASK. nameWholeCopy still gets a link-based callback, so the "only if absent" rule is unchanged. Callers need no change, although any caller that relied on the fallback reopening the source is worth a quick look.

Tests should cover copyFileIfAbsentByTemporaryName directly: the contents match, the mode is applied after the mask, an existing destination is left untouched and reported, no ".copy." file is left behind on success or failure, and an unusable destination or missing source gives the same messages as before. If the test setup can force openUnnamedFile to return EOPNOTSUPP, a test through copyFileIfAbsent should show that the fallback copies the contents of the source as first opened.